A task whose destination is a folder with ";" in its name, such as /data/semi;colon, is quietly split at the ";" into two destinations. One of them is the relative folder "colon", which lands in the service's working folder. Relative folder destinations in general are accepted as well, and they go to the same unexpected place. Loading the configuration should refuse any relative folder destination. The error should name the task's field and the folder, and it should say that a ";" in a name is written %3B in a "local:" address, which is never split.

A destination is a list split at ";". Each part is a plain path, a "local:" address, a bucket address or an FTP URL. A plain path with a ";" in it is therefore split into an absolute head and a relative tail, and nothing stops the tail. The same goes for a plain relative folder, for a "local:base=" whose decoded base is relative, and for a bare word after a bucket. All of these are probably resolved against the service's working folder at sync time, so files end up somewhere the user never chose.

I will check at load time, after the list is split and each "local:" base is percent-decoded. Any folder part that is not an absolute path gets rejected with an error of the form field tasks[N].dest: the folder "X" is not an absolute path, and the message mentions %3B so the user sees the fix. I chose not to guess that a relative tail belongs to the preceding name and rejoin it. That guess is wrong whenever two folders were meant, and it would make "/a;/b" ambiguous. Rejecting the input and pointing at the escape keeps the list grammar as it is. The decoded base matters: "sub%2Fdir" has to be reported as "sub/dir", and "%2Fdata%2Fsemi%3Bcolon" has to count as absolute. The configured string itself must stay exactly as written, since other code decodes it later.

The tests should cover each rejected shape and name the field with the task's index. They should also cover the accepted ones: an escaped ";" with encoded or plain slashes, two absolute folders, and a bucket followed by FTP. For the accepted cases, Dest must come back unchanged. An end-to-end sync should confirm that a "local:" base with %3B writes into the single folder "semi;colon" and creates neither "semi" nor "colon".